The host that embeds the module cannot set or read system variables such as ACADVER, CMDECHO or HPSCALE from plain text. A front end or test harness wants to hand over a string like "14.0" or "0" and get it applied with the same checks ads_setvar uses. It also wants to read any variable back as text, so a drawing session can be configured and inspected from outside without building resbufs.

Right now this file exposes drawing-level calls such as host_new_drawing and host_drawing_path. Any variable access has to go through the ADS resbuf interface. The variables sit in db().vars, keyed by upper-case name, and each holds a db_grp whose code says whether it is a string (RTSTR), a short (RTSHORT) or a real. The setter looks up the name case-insensitively and builds a db_grp of the same code. It parses the text with parse_real unless the variable is a string. Then it hands the value to db_setvar, so range checks such as HPSCALE rejecting -1 stay in one place and are not copied here. I also reject a non-integral value for a short, like "0.5" for CMDECHO, before casting it, so it is never truncated without a word. An unknown name gives an error naming it.

The getter returns an empty string for an unknown name, the string itself for RTSTR, and std::to_string for shorts. Reals are printed with %.17g, so the stored value reads back with full precision; that needs <cstdio>, and std::floor in the setter needs <cmath>. The test should pin down a case-insensitive read of ACADVER as "13.0", the integer round trip, and rejection of a fractional short, an out-of-range value and an unknown name.